The test doubles carry bookkeeping that no test reads any more. ManualTimer counts its starts and stops, and FakeStore records every product id it is asked to buy. Tests now check outcomes rather than call counts, so this dead state should go and the doubles should stay minimal.

ManualTimer keeps Starts and Stops counters next to Enabled. FakeStore pushes each requested id into Purchases before it answers with Answer. The test files around them are being trimmed. The first-start test stops duplicating the schema checks. The home-screen restart check moves into the HomeScreen test. The two address-bar cases merge into one. Those tests assert observable state: timer enablement through IsEnabled, visibility, navigations, dialogs. If no test reads the counters or the purchase list, they only invite call-count assertions that break on harmless refactors. I need to grep the whole test tree for Starts, Stops and Purchases before deleting them, or the build will fail.

Start and Stop still flip Enabled, and the store still calls done(Answer) synchronously, so behaviour is unchanged. The unused id parameter loses its name to avoid an unused-parameter warning. I add no new test. The existing suite compiling and passing is the check, and timer behaviour stays covered through IsEnabled.